Several lines in the VSH reader tests run past the project's line-width limit, so the file does not match what the formatter produces. That makes the sources hard to read side by side and leaves noise for anyone who runs the formatter before a real edit. The test files should be brought in line with the formatting style, and the DBF and XLS tests need the same treatment. Nothing about what the tests check may change. Every expected string, byte layout, loop and assertion must stay exactly as it is.

Today the VSH reader tests hold a few long lines. One is the ternary that picks the expected CSV in EachFileAndItsTwinGiveOneCsv. Another is the EXPECT_EQ on the "Warning Columns above 4 NOT transfered!" output in ColumnLimitAndLongNames. The concatenation that builds the file with a 60-character name is a third. In CutAndLyingFilesFailCleanly, both the comment listing the patched header fields and the initializer list of (offset, value) pairs are long too. All of them go past the width the rest of the code keeps to. Running the formatter over the file rewraps them, so the file as it stands is simply out of step with the style, not wrong.

I want the result to be exactly what the formatter emits, not a hand wrap of my own. Otherwise the next run would churn the same lines again. So the ternary moves onto its own indented lines after the `=`. The EXPECT_EQ breaks after its first argument. The byte-building expression breaks at `+` operators with its terms kept in order. The pair list is laid out one element per line. The long comment gets split, which leaves "length." dangling on a line of its own. That reads a little oddly, and I could reword the comment to fit on one line. But keeping the wording avoids any doubt about whether the meaning changed, so I accept the formatter's split.

The main hazard is touching content while moving whitespace. The expected CSV literal for "oneway" has padded fields such as "'red'  ,   4.0", and those inner spaces must survive byte for byte. So must the 60-character name, the 0xFFFFFFFF marker and the value 12345.6. The order of the le_bytes and le_f64 pieces matters too, because they make up a file layout that the decoder reads in sequence. None of the literals needs to be split, since each one fits on its line once the surrounding call is wrapped. That leaves no string concatenation to get wrong in this file. The seven (offset, value) pairs must all still be there in the same order, including the duplicate offset 12 with two different values.

The other test files need the same pass. The DBF tests have a long ogr2ogr command line, a long tolerance expression, a vector of day numbers, and two warning-message expectations. One of those warnings, about duplicate dBase field names, is long enough that the literal itself has to be split into two adjacent pieces. The split there sits at "field name " / "Abcdefghij!\n", so the joined text is unchanged. The XLS tests have a python3 command string, a long write_file call, the expect_lines list and an ssconvert system call, all of which get wrapped the same way.

No new test is called for, because the behaviour is meant to stay identical. The check is that the whole suite passes unchanged after the reformat. Running the formatter again should then leave every one of these files untouched.